The headless runner test for a joiner its host drops in the lobby is harder to read than it needs to be. It loops over a table of two cases. One is a plain kick. The other is a drop for failed message checks, which needs the host to hand the runner a region and the runner to flood the host with commands one past the host's tolerance. The wanted test covers one clear story: the host kicks a ready joiner in the lobby, and the runner says why, as the session gave it, and exits as a dropped player.

The test today sets a private data root, then runs a body for each of two rows. Each pass builds an in-process network and a hosting TestPeer whose game never runs, so it stays in the lobby. It points headless::Options at the host, and sets a givenRegion hook that encodes and sends kCmdDefcon commands, one more than host.session.guard.maxBadMessages. A host-side thread waits until slot 2 is a ready human. For the kicked row it calls KickSlotPlayer. For the other row it calls NetSetSlotFields to give the slot region 2, which fires the hook and gets the runner dropped for bad messages. The test then checks the exit code, the reason text, and that nothing says "went away".

The second row is where the weight is. It ties this test to how the guard counts bad messages, to the givenRegion hook, and to command encoding. None of that is about what the test's name promises, which is a lobby drop reported as a drop. The loop, the Row struct and the bool branch in the thread all exist only to carry that second case. This matches a wider cleanup I'm making, where small table-driven tests become straight-line tests and long comments get shorter. Whether the bad-message drop path is pinned by another test still needs a look before I let this row go. I don't want that reason text to lose all coverage without noticing.

I'm keeping the test's shape but making it a single straight run. It uses one network and one host in its lobby, the same option wiring, and no givenRegion hook. The host thread kicks slot 2 only if Eventually sees it ready and human, which replaces the early return. I could keep the table with a single row, but a one-row loop only adds noise. Folding the bad-message case into its own test might make sense later. It would not belong here, where the aim is a short test about the kick.

Edge cases stay as before. If the slot never becomes ready, the thread does nothing. The runner then presumably ends some other way, and the exit-code check fails with the captured stderr as context. The thread is joined before the output is read, so there is no race on the host. Out is still drained so the temp file is consumed, even though nothing is asserted on it.

The test should pin that Run returns headless::kExitDropped and that stderr holds ": The host dropped this player." followed by a newline, the reason as the session gave it. The separate "went away" check goes. The exit code already tells a dropped player from a vanished host, and the header comment still says so in fewer words.